The expression verifier ignores the context it is given, so an aggregate such as COUNT passes verification even where aggregates are not allowed. Examples are a WHERE condition or a filter, when the tree was built elsewhere than the parser, e.g. by the statement layer. Verification should reject aggregates wherever the context forbids them, reporting an "Invalid expression" error at the function's position, while still rejecting nested aggregates.

Today Verify takes a TExpContext but discards it and just calls VerifyNode(node, false). VerifyFilter skips Verify and calls VerifyNode directly. VerifyNode recognises aggregate functions (Sum, Avg, StdDev, Min, Max, Count, List and whatever else the condition covers). It only complains when one sits inside another, with "Invalid nesting of aggregate functions". The parser probably checks context while parsing, but trees assembled by the statement layer never pass through that check. So a tree parsed for a select list and then verified as a WHERE condition slips through. I will record in Verify whether the context allows AllowAggregates, keep that as a member defaulting to false, and have VerifyNode raise errors_.Invalid with the function name and position when it meets an aggregate it may not accept. A member is simpler than adding another parameter to the recursion.

VerifyFilter should go through Verify with FilterContext so the flag is set there too. The nesting check stays as it is, and a comment in VerifyNode will explain why the context is checked a second time. The header needs the new member and an updated comment on Verify. For the test: parse "1 + COUNT(*)" with SelectItemContext, verify it with WhereContext, and expect "Invalid expression COUNT found in SQL statement" at column 5.